The batch ensemble falls short in three ways. When the files hold more than one molecule, it gives up on populations for all of them and exits 1. Files that are missing, failed or unfinished have no clear place in the ensemble. And when jobs print G but lack the frequencies to recompute the quasi-harmonic G, it quietly ranks by the printed G. I want one table with its own populations per molecular formula. Files that are not ok should be listed with their status but not ranked. When qh-G cannot be recomputed, the ensemble should rank by E, say so, and exit 1.

Today the ensemble is a single table. With water and H2 together, the batch prints "no ensemble populations: not one molecule: … is H2O but … is H2" to stderr. The table is still written, but with no populations and "-" for the free energy, and the JSON carries a NotOneMolecule string. With three water jobs that print G, the table is headed "rank by G" and ranks on the printed G. That mixes conventions with members whose quasi-harmonic G is recomputed, as in the self-check test that already ranks by "qh-G (Grimme, 100 cm-1, 1 mol/L)". Someone who runs a directory of conformers of several species gets nothing usable, and a printed G may be silently compared against a recomputed one.

The fix is to group members by formula and compute one ensemble per group, each with its own populations. This is better than keeping one table and refusing populations, because mixed inputs are a normal batch. Every table header gets the formula as a prefix, as in "C4H10: rank by …" and "H2O: rank by E (3 members)". The JSON ensemble gains a Formula field in place of NotOneMolecule. The default basis becomes qh-G at Grimme, 100 cm-1, 1 atm. For a formula where some member has no frequencies, the ensemble falls back to E for every member of that group rather than mixing E and G. The G and dG cells then show "-", each row says "no thermochemistry", and the last line reads "ensemble free energy from E". A warning line naming the files sits in the table before that last line and is repeated on stderr as "ensemble of H2O: warning: ranked by E, not qh-G …". The exit status is 1 so scripts notice.

Members that are not ok are a missing file, an SCF error or an unfinished job. They follow the ranked rows of their formula. Each gets its status ("unreadable", "failed", "unfinished") where the rank would go and its reason where the warnings would go, such as "No such file or directory". Energy and G are shown where they exist and "-" otherwise. They take no part in differences or populations. In JSON they go into an Excluded array with Path, Status, Reason, E and G, using null where a value is absent.

There are edge cases. A file with no geometry has no formula; the ensemble-level tests settle on joining the only formula, or the first when there are several, so the missing file lands under C4H10. A formula can end up with zero ranked members, as CH4O does with only the failed methanol job, and it still gets a table, "rank by E (0 members)". A repeated path stays a duplicate of rank 1 with no population. The "(1 members)" wording stays as it is. Numbers must keep decimal points under a de_DE locale.

Beyond the batch driver, the ensemble model needs Formula, Excluded, WithoutFrequencies and a HasEnergy flag on members. The table writer needs the formula prefix, the excluded lines and the warning line. The JSON writer drops NotOneMolecule, and the ensemble unit tests move to the per-formula entry point.

The batch tests should fix exact stderr and table tails for the E fallback. A mixed run from real Gaussian outputs (isobutane twice, CH4, the SCF-error methanol, the unfinished CH2(OH)2, and a missing path) should check each formula header and each excluded line, plus the Formula and Excluded JSON fragments. The existing qh-G self-check test only needs the "C4H10: " prefix.